The QML chess board can load a single PGN and list its SAN moves, but it cannot handle PGN tags or multi-game files. The QML side has no way to read, set or remove a game's tags. It cannot tell how many games a PGN text holds, cannot list each game's tags so a user can choose one, and cannot load a chosen game by index. It also offers no way to turn raw file bytes into PGN text. The widget board is getting the same abilities, and QML users need them too.

Today the item exposes loadPgn and sanMoves and nothing about tags. The game object already keeps tags, and helpers such as PgnTagOf, SetPgnTagOf, RemovePgnTagOf, PgnGameCountOf, PgnGameTagsOf, LoadPgnGameInto and PgnTextFromBytes probably live in the shared layer. The widget board is wrapping them the same way, so my item methods stay thin forwarders to keep both front ends consistent. For QML I add a pgnTags property that returns PgnTagMapOf(game). It needs a change signal: I keep toldTagsVersion next to toldFen and friends, seed it in the constructor, and emit pgnTagsChanged from NotifyPosition whenever game.TagsVersion() moves. That lets setPgnTag and removePgnTag just call NotifyPosition after editing, and it fires even when tags change through a load. pgnGameTags has to return a QVariantList, because QML does not take QList<QVariantMap> well, so I wrap each map. The count, tag-listing and bytes-to-text calls do not touch the board and can stay free of any game state.

loadPgnGame follows loadPgn: first finish any glide and cancel a drag, then record the error through SetLastError so lastError works on failure as well. Thinking resumes only on success, and NotifyGameChanges runs either way. Tests should pin these down: pgnTagsChanged fires once per actual tag edit, pgnGameCount gives the right number for a multi-game text, an out-of-range index fails with lastError set, and a successful load replaces the tags.